When a download is cancelled and the frames have already ended, a stop that arrives during the pause before the ports close still prints a stopping warning and can override how the attempt ends. It should stay quiet and the attempt should keep ending as cancelled.

Today `stopping()` bails out only when `result_` is set. Otherwise it ends the rewritten line and writes a stopping warning to `err_`, and probably records its own ending after that. `transferEnded()` only clears `closing_` and leaves no mark that the frames are over. So a stop that lands between a cancel's end of transfer and the ports closing is treated like a stop mid-transfer. I can't lean on `closing_` because `transferEnded()` has just reset it. Setting `result_` early would probably change what `result_` means elsewhere, so I'd rather not.

I'll add a `transferOver_` member, declared next to `closing_`. `transferEnded()` sets it, `started()` clears it so each new attempt starts fresh, and `stopping()` returns early when it is set. A stop during an active transfer, before any end, must still warn. Tests should pin down three cases. A cancel, then the end of the transfer, then a stop writes nothing to `err_` and keeps the cancel's ending. A stop during a transfer still warns. After a restart, a stop warns again.